The settings page finds each main-window control it uses by a string name, and it does so again every time it touches one: the hotkey check box, the hotkey list, the autostart and tips boxes, and the save button. If a control is renamed or a name is mistyped, nothing catches it when the page is built. It only breaks later, at runtime, in a signal hookup or a click handler. The page should get typed access to the main window's controls, checked once up front, and should share that same view with the settings object. The notice kinds for "done" and "failed" should also come from one shared place.

Today `SettingsPage` keeps a `ui::Window&` and calls `window_.control<ui::CheckBox>(kHotkeyBox)` and similar lookups wherever it needs a control. That happens in `connectControls`, `initHotkey`, `UpdateHotkey`, `registerChosenKey`, `showHotkeyStatus` and `SetAutostart`. The names live as `QString` constants in an anonymous namespace. The cast type is repeated at every call site, so the same control could be asked for as two different types, and a bad name only shows up when that code path runs. `kDone` and `kFailed` are defined locally too, so the notice kinds this page passes to `ShowNotice` are not tied to whatever the rest of the program uses.

`Settings` is being moved onto a resolved struct of typed pointers, `ui::MainWindowControls`, and the test fixture builds one with `ui::resolveControls<ui::MainWindowControls>(window)`. The page should take the same struct. That keeps one mapping from control names to types for the main window, and it makes resolution happen once, where the struct is built, instead of scattered across handlers. The members keep the control names as identifiers, such as `ui_.选择框_呼出窗口热键` and `ui_.下拉框_热键`, so it stays obvious which ini key or UI element each one is.

I still take `ui::Window&` in the constructor because it is the `QObject` parent. After that the page no longer needs the window itself, so I drop `window_` and store `ui_` by value rather than by reference. The struct is just pointers, so copying is cheap. A caller may also hand in a temporary, as the test's `typed(...)` helper does, and a reference member would then dangle. The pointers point into the main window, which is the page's parent and so outlives it; a short comment on the member records that. I could have kept the name lookups behind a helper, but that would only move the string constants without making them checked.

For the notice kinds I replace the local constants with `noticeKindDone()` and `noticeKindFailed()`. These are probably meant to be shared with other pages, and I still need to confirm where they are declared and that this file includes that header. Behaviour in `SetAutostart` and `saveByUser` stays the same: the choice between done and failed still follows `exists` and the result of `SaveSettings()`.

The header now includes the controls header in place of the forward declaration of `ui::Window`. Its constructor still names `ui::Window`, so I need to check that the new include brings that declaration in. Every place that constructs a `SettingsPage` must pass the resolved controls, probably the same instance it gives to `Settings`. The usage comment in the header is updated to match.

Tests should build the page from a loaded main window with typed controls. They should pin down a few things. Toggling the hotkey box registers F1 plus the list's current index with no modifier. Changing the list re-registers the hotkey. Unchecking the box leaves the id at 0 and sets the status text "未开启热键". The autostart box ends up reflecting whether the entry exists. The save button reports done or failed with the shared notice kinds. A separate check, probably at the resolve step, should show that a missing or misnamed control fails at resolution rather than inside a handler.